The build breaks on standard libraries that lack floating-point from_chars and to_chars. Lengths typed as decimal text, and the numbers written into the PDF, should build and behave the same on every standard library, with a test that pins down both.

Today parseLength and the local decimal() helper read numbers with std::from_chars in fixed format, and number() writes PDF values with std::to_chars. Those floating-point overloads are missing on some standard libraries. strtod is not a good substitute because it depends on the locale and accepts signs, exponents and leading whitespace. So I'll write a shared parseDecimal by hand. It gathers at most 15 digits into a uint64, which stays exact in a double, and then divides by 10^fraction. That is one correctly rounded division of two exact values. On failure it returns before assigning, so `value` is left untouched.

The cases to check are ".5" and "12." (accepted), a lone "." (no digits), a second dot, "-1", "1e3", a unit suffix, leading whitespace and 16 digits. from_chars accepted a leading minus, so whether callers relied on that still needs a look. number() will use llround to count integer units, split them into whole and fractional parts, zero-pad the fraction and trim trailing zeros. The test should assert exact equality for each accepted case, and for each rejected case check that false comes back with the value unchanged.